While a cut runs over a long recording, nothing outside the run can see how far it has got or which pieces it has found so far. The report only appears when the run returns. Callers such as a UI should be able to follow the scan as it goes: the bytes done out of the total, and the pieces found so far. This should work for dry runs as well as real ones, and should end matching the final report.

Today RunCut takes the settings, the host and the file opener, and hands back a CutResult with the report only at the end. A caller cannot show progress or list pieces while the scan is running. I want an optional watcher argument. The run calls it as the scan moves forward, passing the report built so far, the bytes done and the total. Passing a pointer that may be null keeps existing callers simple. A return-only design could not give live updates, and a loose callback would split the two kinds of information, so I would rather keep them together in one interface.

The test should check several things. Done has to go up strictly with each call. Total has to match the data size: three songs of 200 frames plus two gaps of 150 at four bytes a frame, which is 900 × 4. The last done has to equal r.dataSize. The final set of piece starts has to match r.report.pieces by firstByte. The dry-run and real-run paths probably share the scan but may diverge on writing, so I'll cover both. RunCut's declaration and its other call sites need a look.